Each report run attaches the extra data files under new schema names and detaches them when it ends. Statements the shared connection keeps prepared then stop working from one run to the next. A given data file should keep one stable schema name across runs.

Today `schemaFor` names each newly attached file "lmrpt" plus a number from the static counter `nextAlias`. The counter only grows. The destructor then detaches every alias in `attached_` and ignores any failure. The old comment reasoned that aliases stay unique when runs overlap on the shared connection. The cost is that the same file gets a different schema name on every run. Any statement the connection keeps prepared against the earlier name then stops working. Keeping the counter and just not detaching would not help, because the names would still change.

So I will derive the alias from the file itself: "lmrpt_" plus the lowercased complete base name, with anything that is not an ASCII letter or digit turned into '_'. The destructor will no longer detach. Because an earlier run can leave the file attached, I will check `pragma_database_list` for the name before calling `attach`. Files with the same base name but different extensions, or names that only differ in punctuation, would now map to the same alias, so that case still needs a look. The header comment should say that files stay attached, and the destructor's "detaches" comment goes. A test should check that two consecutive `ReportData` objects give the same schema for the same file, that the second run does not fail on attach, and that odd characters are sanitized.